Qt's own tr() translations don't follow the language the selector activates, so text that retranslates itself on a language change keeps the old language. Separately, changing where translations live (or the translations file) while a program runs reloads tables mid-flight. That should be a design-time decision only, and a running program should keep what it was built with.

Today, when a running program calls setTranslationsAre with a new position, the selector stores it and calls reloadTranslations. setTranslationsFile does the same when the position is InFlatFile. When translations are InFlatFile that re-reads the flat file; it then emits translationsChanged and, when the active language is among the languages, makes every linked form ApplyLanguage again. Moving the translation store at run time is not something a built program should do. It also leaves no clean point where a Qt translator could learn the active language. I am dropping reloadTranslations. Outside a designer, a differing position now only logs a qCWarning and keeps the value it was read with. setTranslationsFile just stores the path and emits translationsChanged, and the designer path also emits translationsChanged after a move. The header comment on setTranslationsAre has to say this.

For tr(), I am adding a languageActivated signal. switchLanguage emits it before announceLanguageChange, so code that handles QEvent::LanguageChange already reads the new catalogue. loaded() emits it when an active language is set, so the startup language reaches tr() too. Tests should pin three things: the emission order against LanguageChange, the end-of-loading emit, and that a run-time position change warns and keeps the old value.